The test helper that decides which image bytes belong to converted fields (frequencies, codes, digit texts, characters) keeps its own hard-coded table of offsets and strides. When the image layout changes, that table silently drifts and the round-trip tests start judging the wrong bytes. It should follow the project's single description of the settings layout instead.

IsConvertedField today answers from literal numbers. From 16 up to 816 it takes the first 12 of every 16 bytes as frequencies and QT/DQT codes. From 816 up to 960 it takes the first 9 of every 16 as autodial digits and count. It then adds a short list of extra ranges, among them 992–1001, 1872–1884 and 2000–2016. None of this is tied to where the image code actually places its fields, so a moved or added field is wrong here without anything failing.

The image code already has a field description, SettingsFields. I plan to ask it which fields own the given offset and to return true when any owner is of kind Frequency or Text. That seems to cover the codes, digit texts and characters the comment mentions, but I should check that it really does, and that bytes like the autodial count get the right kind there. A byte can have more than one owner, so I loop over all of them. The comment is reworded to speak of bytes, because the check now works per byte. A test should show that the converted-byte set stays the same as before, at least at the old range edges.